Two places in the skin code each walk the whole skin by hand: the code that turns a skin into description lines and the code that cuts it into picture pieces. Each keeps its own list of every element in the main window, playlist, media controls, video window and fullscreen controls, in a fixed order. Adding or reordering an element means editing both lists the same way, and nothing catches it when they drift apart. I want one shared definition of which elements a skin has and in what order. Both outputs must stay exactly as they are today.

Today `SkinValueLines` builds a `LineList`. It writes `TransparentColor` first, then calls `AddMain`, `AddPlaylist`, `AddMediaControls`, `AddVideo` and `AddFullscreen`. Each of these lists its section's elements through a variadic `addAll` and loops over `StatusPictures` and `EqualizerBands`. `SkinPieces` does the same with a `PieceList` and its own copies of those five functions. The two sets are nearly identical. The piece side leaves out the scroll-label titles (`m.Title`, `f.Title`) and the values that are not elements. Those values are the transparent color, the playlist borders, font, colors and row styles, the video `Borders`, and the fullscreen `Align` choice.

The trouble is the duplication itself. The real list of skin elements lives in two hand-kept copies, and the only difference between them is which items each output ignores. A new element added to one walk and forgotten in the other compiles fine and silently drops a line or a piece.

I will move the walk into one templated function in a new `skin/skinelements.h`. It takes the `TZGUI` and a visitor, and calls `visitor.add(element)` for every element in order, loops included. For the non-element values it calls named hooks: `transparentColor`, `playlistStyle`, `videoBorders` and `screenPosition`. Named hooks keep the formatting where it belongs. `LineList` still decides that the playlist style becomes `Borders`, `Font`, three colors and four `rowStyle` lines with widths 7 and 5. `LineList` also still decides that `Align` is a `Choice` over `kScreenPositions` that falls back to `spBottom`. The shared walk only decides where each value comes. Another option is to keep the variadic `addAll` in both classes and share only the argument lists, but that cannot express the loops or the values placed between elements. So one walk driven by overloads is simpler. `PieceList` gets an empty `add(TZSScrollLabel&)` and empty hooks. That makes its skipping explicit, and a visitor that lacks an overload fails to compile instead of skipping something quietly.

Order is the main edge case, because the description is written line by line. The shared walk has to call the hooks in the places the current code uses. The transparent color comes before anything in the main window. The playlist style comes after `Frame`, `ResizeGrip` and `Caption` and before `ScrollBar`. The video borders come after `Caption` and before `VideoPopupBar`. The screen position comes before the fullscreen `Surface`. The titles keep their places after `TitleBackground`. I need to check the new function against each of these. Reading a description back probably depends on this order too, so that code still needs a look.

In `LineList` the `addAll` template goes away and the four hooks are added. The style and position code moves out of the old free functions into those hooks. In `PieceList` `addAll` also goes away, and both `SkinValueLines` and `SkinPieces` shrink to one call to the walk. I should confirm that `LineList` already has an `add` overload for every element type the walk visits, the scroll label included, since the old code passed `m.Title` to it.

A test should fix both outputs for a sample skin. For lines, the full text sequence must match what the old code produced, with `TransparentColor` first and `Align` leading the fullscreen section. For pieces, the count and order must be unchanged and the titles must produce no pieces. A check that the status pictures and equalizer bands all show up in both outputs would also catch a walk that drops a loop.